The fuzz harness for refreshing the parameter area fails whenever the refresh reports failure. The scripted replies can legitimately make an area write go unanswered, either with no reply or because the call itself fails, so these runs are false positives. The harness should accept a failed refresh when the write left unanswered is the one that caused it, and still check everything else it already checks.

Right now the harness requires `RefreshParameterArea(setup->form)` to return true on every input. Later it checks that the number of 0xA2 area writes after the read phase is either zero or exactly `span / 128`. The reply script can also produce `CallFails` or `NoAnswer` for a command. When that lands on an area write, the refresh probably stops early and returns false. So both the hard check on the return value and the exact write count are too strict, and the harness aborts on behaviour that is correct. I'll keep the result in a local `refreshed`. When it is false, I check that the last command sent is an 0xA2 write whose recorded kind is `CallFails` or `NoAnswer`. That ties the failure to its cause, which is better than just dropping the check.

For the write count, a failed refresh may also end with fewer than `span / 128` writes. The existing loop still checks every write that did go out: bank, 128-byte length, and address. The `sent[0]` 0xA3 check still holds. One thing needs a look first: `SentCommand::kind` must record the script kind as an int, since I compare it against `static_cast<int>` of the enum values.